Strokes can touch a face edge at a point where no crossing happens. A drag sample lands on a net line, and no node records that meeting. The shape check accepts such strokes. I want capture to stop producing them and the check to reject them. The check should also be able to re-verify only the newer part of a stroke that is still growing.

Today checkStrokeShape asks that face segments lie inside their face and off the net lines, and that crossing steps join the two net images of one edge point. Nothing stops a point between two face segments from sitting on an edge. Capture's mayAppend guards only lattice points, through canEndAtVertex. A drag sample on a net line is kept, and the stroke grazes the edge with no node for it. So mayAppend should also refuse non-lattice samples for which segmentOnNetLine(p, p) holds. For that, segmentOnNetLine must be documented to handle a == b. The check gains a matching rule, touchesEdgeUnmarked, which skips stroke ends, points next to a crossing step, and vertices.

I'm adding a firstSegment parameter that defaults to 0. It probably lets a caller re-check a growing stroke from where it last checked, and existing callers keep their behaviour. Tests should cover a stroke that touches an edge mid-drag, which should fail, and a stroke that touches an edge at a crossing or a vertex, which should pass.